Painting is slow when a drawing has many cells. Every frame visits every cell of every cell list, and each visit parses the cell's text line again, even when the line has not changed. It also looks up the point list with a dynamic_cast on each visit. Visiting an unchanged cell should be cheap. What a visit yields must stay exactly what reading the line afresh yields.

Today extractCellInfo gets the point list by a dynamic_cast of Objects(fCellIndex), then calls ExtractFromString on Strings(fCellIndex) every time. Getcelllist does a similar cross-base dynamic_cast. Both run per cell per frame. I'll give TListObject virtual AsPointList and AsCellList so the casts become virtual calls. I'll also keep one parsed record per line, together with the text and Version it came from. QString shares its data, so a pointer-and-size match usually settles "unchanged" without a string compare; a full compare is the fallback. On a hit, CopyExtracted takes the fields over instead of parsing. A subtle case: an empty scale field leaves the previous Scale and Factor in place. The record therefore has to remember whether its line gave a scale and copy those two fields only if it did.

The kept record must be the same class as fCellInfo, so I check it with typeid. If CreateCellInfo yields a different class, I skip caching for that cell. Clear has to reset the cache. The cache is indexed by line, so Insert, Delete and reordering probably also need handling that I still have to check. A test should drive both record classes through several visit orders, including a line with an empty scale, and compare against a fresh parse seeded with the previous scale. It should also confirm that a changed line, such as one with a new LineColor, is read again.